Each replay tick reports nothing back to its caller. A headless backtest tool that drives the replay loop without a timer cannot tell when the last line has been handled. It also cannot tell whether a tick delivered an event, skipped an unwatched line, hit an unreadable time, or failed. Each tick should report what it did, so a non-GUI driver can loop until the end and count or report skips and errors.

Today `DebugTimerTimer` returns void. It returns early when init isn't done or there is no `TrkgList`. When `ReplayAtEnd()` is true it clears `DebugTimerEnabled` and returns. When the second column doesn't match a watched issue it advances `ReplayPos` and returns. Otherwise it calls `OnVolumeChange` and catches `TimeFormatError` (status text) and other `std::exception` (message box) separately. It always makes sure the position moves past the current line. A GUI timer only needs `DebugTimerEnabled` to stop. A batch driver looping as fast as it can would have to check that flag and `ReplayAtEnd` from outside, and it could never count skipped or failed lines. So I'm making the function return an enum, `ReplayOutcome`, with Idle, Delivered, NoIssue, BadTime, Error and End, set at exactly the branches that already exist. I'm adding no new control flow, so the GUI path behaves as before and can ignore the value.

Idle matters as its own value: a driver must stop on it rather than spin, because the position doesn't advance in that case. Error and BadTime still advance the position through the existing guard. The header declaration changes along with the implementation. Tests should pin down that the replay ends with End after every line is consumed, that an unwatched line gives NoIssue and advances by one, and that a bad time gives BadTime without stalling.